The documentation screenshot tool only captures the Monitor's main window at one size: the size it starts at, mid-run with live pulses. The window now adapts to its size. When narrow, the toolbar drops its captions and the status lines stack above the current-data bar. It also fills the screen when maximised. None of these layouts can be documented without taking the pictures by hand. The tool should be able to take two more pictures in the same run, one at the smallest readable size and one maximised, while the single-picture use keeps working as before.

Today the tool loads the resources, sets up the simulated board and the window, and waits for pulses. It then calls ZoomToFit on the plot, grabs the window and saves it to argv[1], printing whether it was written. The window can now report the smallest size at which every label is readable through GetReadableMinimumSize. It lays itself out differently when narrow. So the screenshots can follow those same layouts instead of a fixed size.

I make the extra pictures optional: they are taken only when two more paths are given (argc of at least 4), and only if the first save worked, so a failed first grab is not hidden behind more work. For the minimum picture I resize to GetReadableMinimumSize, let the plot and layout settle, zoom to fit again and grab. Maximised is harder. Under Xvfb with no window manager, showMaximized may do nothing. So after a short wait I compare the window's width with the screen's available geometry. If it is still more than 50 pixels short, I go back to showNormal and set the geometry to the available area myself. I then wait, zoom to fit and grab. Each save result is ORed into the exit code, and one line reports both extra files. The usage comment at the top states the new arguments and what they show. I also wrap two overlong lines to match the formatting of the rest of the project.

The edge cases are a missing window manager and a screen smaller than the window's minimum size; probably the window's own FitToScreen already caps the start size. The waits are generous, because the plot redraws asynchronously. For a check, running with one argument should behave exactly as before. Running with three should write three PNGs whose sizes match the readable minimum and the screen's free area.